The printed list of receipts, for customers and for suppliers, is not trustworthy. A receipt should appear exactly once, and it should show the number of the document it pays. An annulled receipt should show no document number, and the list should not pick up some other document that was posted without a current-account movement. The "Anulado" column should read "Si" or "No", not a bare 1 or 0. A customer receipt should also stop storing its own copy of the sale's number, since that copy can drift from the sale. Users read this list to reconcile payments, so these errors matter.

Today a saved customer receipt carries a copy of the sale's number in its own row. The expectations in savedReceiptRows say so: "receipt 7 pepe A-1 linked" for a customer, and "A-1 unlinked" with the module off. The supplier side keeps the same copy, and the comment I am adding explains why that one stays: the supplier annulment reads the purchase's number from it. On the customer side nothing needs the copy. The sale's number can be reached through the receipt's link. A stored duplicate is one more thing that can disagree with the sale, so I want customer receipts to stop writing it and the printed list to read the number through the link.

The printed list is the visible symptom. I suspect its query joins documents loosely. It probably matches on a current-account id that is 0 for a cash document, so a "Contado" sale or purchase with CtaId 0 can attach itself to a receipt or duplicate its row. It also prints the annulled flag raw, as 1 or 0, where the user expects Si or No. I have not confirmed the exact join in the report layouts. The test should pin down the behaviour whatever the fix inside dtrRecibos and dtrRecibosProveedores turns out to be.

I want that test to go through the real renderer rather than inspect the report's data source. Ownership of what appears on paper is the point. The test uses reports::renderToPdf with a Spanish locale and a fixed date, then reads the PDF back with pdftotext -layout. I pick out lines starting with "R-" and reduce each to the receipt number, which document number it mentions (A-1, Z-9, or none), and Si, No or otherwise "1/0". The setup saves R-1 for 30 and R-2 for 20 against a credit document A-1 of 100. It annuls R-2 and inserts a cash document Z-9 for the same company with CtaId 0. The expected result is exactly "R-1 A-1 No" and "R-2 - Si". That covers single listing, the link, an annulled receipt losing its number, the stray document never showing, and the Yes/No wording. It runs for both sides on every test engine.

The test depends on pdftotext being present. A missing tool makes it fail rather than skip, which I accept for now. The PDF goes under testRoot(), which comes from the shared test environment. I include that header and switch to PEXALO_TEST_MAIN instead of QTEST_MAIN, probably so the environment, and with it testRoot, is set up the same way as in the other suites.

In savedReceiptRows I map an empty copy to "-", so the expectations read plainly. The customer rows become "receipt 7 pepe - linked" and "- unlinked". The supplier rows stay "A-1", because the supplier annulment still reads that copy.

While I am in here I drop the local enDosPuestos and its std::barrier. The same thread-and-barrier helper is copied into the purchase and sale suites too. I use onWorkstations(engine, 2, ...) with a Workstation that carries its own connection and a together() call in place of arrive_and_wait(). The concurrent-receipts test keeps its shape: two workstations, ten rounds each, counting failures. The QThread and barrier includes go away, and QProcess comes in for pdftotext.